NetCDF results carry no information about who made them, for which institution or project, under what license, or with which keywords. Users want to set these descriptive attributes (ACDD names such as institution, creator_email) in the settings and the configuration page. Then the files are self-describing when shared. A malformed creator e-mail should be refused.

Today the settings struct holds only output format flags like out_type, out_shear and out_pinfo in the output section. It has nothing to describe the dataset, so NetCDF writing has nothing to put into ACDD global attributes. I am adding six plain string settings: keywords, license, institution, creator_name, creator_email and project. Each is named after its ACDD attribute so there is no mapping to remember. Each defaults to empty, which means "leave the attribute out" rather than writing blanks. They go into the field table under "output", so the existing string path handles loading, saving and round-tripping. The config page gets a group of line edits bound through text_controls_.

Only creator_email has a real format, so only it gets a check: is_email_address, declared here. It returns true for empty. Otherwise it needs exactly one '@' not at the start, a first '.' after the '@' that is neither right after it nor last, and no blanks, quotes, commas or angle brackets. That check must run both in set_setting and in checkparameter, because values can also arrive without going through set_setting. Tests should pin the accepted and rejected cases, including the two-address comma list, plus round-trips of quotes and non-ASCII text.